When the wall clock steps backwards, for example after an NTP correction, the rate limiter should not lock a client out until the clock catches up, and it should keep sweeping idle buckets. A token a client still has must stay usable, and refills and sweeps should resume from the new clock reading.

The limiter probably works out refill as the current reading minus the time it stored last. After a step back, that difference is negative. Depending on the implementation, a negative difference either takes tokens away or leaves the stored time in the future, so nothing refills for about an hour. The sweep check probably compares against the last sweep time in the same way, so sweeping would stall too. I plan to treat any backward step as zero elapsed time and move the stored reference times to the new reading. I prefer this to clamping against the old maximum because clamping would still hold refills until the clock caught up. The tokens a bucket holds must not change, and no bonus tokens should be granted either.

The test uses a burst of 2 and a rate of one token per 60 seconds. It takes one token, steps the clock back an hour, and checks that exactly the one remaining token is available and then nothing more. It then advances 60 seconds and expects one refill, counted from the new reading. Finally it advances just over ten minutes, touches a second key, and checks that Size() is 1. That shows the idle bucket is swept ten minutes after the step rather than an hour later.